When repeating a court's free time over many weeks, or duplicating a court's free time onto another court, each copy that a scheduled match blocks brings up its own conflict message box. A long repeat can throw dozens of identical boxes at the user, and none of them says which date failed. Show a single message that lists the refused dates, in the document's date format.

Right now RepeatCourtTime and DuplicateCourtTime only count their refusals, returning an int, and ApplyRepeatCourtTime and ApplyDuplicateCourtTime loop that many times calling db.Prompt().ShowMessage(IDS_COURT_TIME_CONFLICT). The count is all the callers have, so they cannot say which copies failed. I will have both model functions return the start TimePoint of each refused copy. For repeat that is copyStart, which comes out earliest first. For duplicate it is the source period's start, in list order. Both keep saying nothing to the user. A new TellRefusedCopies in the same module then builds the single message: the IDS_COURT_TIME_CONFLICT text, then a newline, then the dates from db.FormatDate joined by ", ". It shows nothing when the list is empty.

Putting the telling in one shared helper, instead of formatting in each Apply function, keeps the two messages the same. The Apply functions drop their Strings and prompt includes and return refused.size(). One edge case: a duplicate can refuse two periods on the same day, and since starts are ordered, skipping a date equal to the previous one prints each date once. Tests should check the refused count, that exactly one message appears, the exact date text under more than one date format, the free time that is kept, and that a same-day double refusal shows its date only once.